In the practice window, PauseClick and Timer2Tick each repeat the same block. It draws the session view and, when the drill's time is up, shows the results dialog and returns to Note Driller. The two copies can drift apart. Each path should keep its current behaviour, but the logic should live in one place so later fixes apply to both.

Today PauseClick and Timer2Tick each ask m_session for a SessionUpdate. Each then draws update.view and, if update.results is set, passes numCorrect, numInCorrect, drillTimer and total to m_services.dialogs.results before calling EnterNoteDriller. The code is word-for-word the same. Both are the moments the drill clock moves, paused or ticking, and a time-up can come from either. There is already an answered(const SessionUpdate&) helper for the answer path, so I'm adding a sibling private member, drillClockMoved(const SessionUpdate&), declared next to it in the header. Both handlers become one-liners that forward the session's result to it.

The behaviour must stay the same. That means drawing first, then the dialog, then EnterNoteDriller, and nothing extra when results is empty. Binding a short reference to update.results inside the if keeps the dialog call on one line. A test should check that a pause or tick with results shows the dialog once and re-enters Note Driller, and that one without results only redraws.